The word-level tests cover only a few named cases and never probe the thresholds where an edit distance moves a pair from close to some, or from some to different. Boundary tests are wanted so that an off-by-one or a swapped length argument gets caught.

The existing Levels/Words test checks wordLevel against real name pairs such as tomasz, with and without the transposed flag. It never states precisely where the cutoffs lie. With no shared code and a Guth percent below 60, the level depends on the edit distance relative to word length. From the expected results I'm writing down, one edit in five letters is close but one in four is only some. Ten edits in twenty letters is some, while eleven is different. Whether the rule uses lengthA or lengthB, or the longer of the two, is easy to get wrong, and nothing pins it down today. The comparisons at each limit (strict versus inclusive) need the same protection.

I'll add a small table of distance, lengthA, lengthB and expected level. For each row I build a WordAnswers with guthPercent set to 40 so that the Guth path stays out of play. I'll include 4/5 and 5/4 rows to show that the longer length governs regardless of order. Each row sits on or just past a limit, and the failure message prints the inputs. If wordLevel currently reads only one length, it probably needs to use the maximum of the two.